When another program keeps the scan history file locked, the window's writes to it stall or are lost. Some of these writes record what was scanned, judged, kept, deleted or taken. The window should not block on such a write. It should hold the write, try it again later, and keep any write still pending when the app closes so it is made at the next start. The owner should see that another program holds the lock, and which file is locked. Stop, or opening another post, should still end the wait promptly without counting the page as scanned.

Every public write on ScanStore follows one pattern. It is a thin wrapper such as remember, rememberVerdicts, rememberAI, markKept, markDeleted, markRemoving, settleRemoving, markGone or markTaken. The wrapper forwards to pass, giving a pointer to the matching ...Now member and the arguments, and pass decides where and when the real write runs. The PostKey overload of markDeleted first returns true for an empty id list and calls pass only otherwise. That early return stays as it is.

The store thread is to hold a write that finds the file locked, retry it after a pause, and save writes still held at shutdown to a file beside the history so they go first at the next start. A member function pointer cannot serve for that. It means nothing once written to disk or read back in another run, and it is no use in a log line or a status message either. So each held write needs a stable identity that pass can record along with its arguments. Later, probably on the thread's side, that identity maps back to the right ...Now function when the held file is replayed.

I could make an enum of operations, but that adds a second list to keep in step with the wrappers. Trying to recover a name from the pointer is not portable. The simplest stable choice is a string literal given at each call site, next to the pointer it names. The literal stays fixed across builds, reads well in diagnostics, and needs no registry beyond whatever table the replay side builds. Most names simply match the wrapper. The PostKey overload of markDeleted has to differ: it forwards to markPostDeletedNow, not markDeletedNow, so it gets "markPostDeleted". Otherwise two different writes would share one key and replay the wrong one. Every name must be unique per ...Now target, and I should check for that once all the call sites are updated.

Other parts have to follow. The declaration of pass in the header needs the new leading name parameter. The store thread needs the held queue, the retry after a pause while the lock stays, the saving of held writes at the end, and a finish call for an owner whose parts still wait on the thread. The thread's file notes already describe this. The replay side needs a lookup from name to function and a way to serialise the argument types used here: strings, string lists, post keys, comment lists, text hashes, AI answers, the optional rules text, date-times, the Gone enum and the unread-gone hash. Whether each of those round-trips cleanly still needs a look.

Edge cases matter here. A write held across a restart must replay in its original order, ahead of new work. A name read from the held file that no longer matches any known write should probably be skipped rather than crash the start. Stop, or opening another post during the wait, must end it within the grace period and leave the page marked as not scanned.

The tests should pin that behaviour down. A helper program keeps an earlier run's history locked for good. The scan still judges the page, here 300 comments. The status line then says another program keeps the history locked and names the file. For the owner's Stop, the outcome is stopped and the status line says the scan stopped while it waited for the history. For another post opened, the outcome is a plain stopped. In both cases the page must not count as scanned. A further test should show that a held write, identified by its name, survives a restart and is made first.